The panel's test file has grown wordy and repeats itself. The data tables are spread over many wrapped lines that are hard to scan. Several tests check the same behaviour twice: where the configuration is read and saved for portable and installed copies appears in three places, and the window icon and the about box each start the panel separately for a small check. I want the tests shorter and easier to read, with each behaviour checked in one place and nothing lost. The French command-line messages must still be compared correctly.

Most of the length is in the `_data` functions. Each row is a `QTest::newRow` call followed by a chain of `<<`, and clang-format wraps those chains over two or three lines. For `configurationFiles_data`, `installedLayout_data` and the command-line table, I'll add a small local `row` lambda that takes plain arguments and does the streaming. Then each case fits on one line and reads like a table. The one- and two-column tables don't need that: `frenchUnderEveryLanguage_data` becomes a loop over its two locales. `savedTablesGetTxt_data` keeps its `newRow` calls, with explicit `QStringLiteral` values so each row fits on one line.

The lambdas take `const char *`, so I have to choose the conversion. Names, program variables, folders and port strings are ASCII, so `QString::fromLatin1` is fine for them. The expected messages in the command-line table contain « », é and ê, and the source is UTF-8, so `expected` must go through `QString::fromUtf8`. Latin-1 would garble exactly the strings those rows check. The `args` column stays a `QStringList` parameter, so braced lists like `{"--help"}` and `{}` still build it.

Some rows used `QString()` for "nothing". With a lambda they get `""`, which becomes an empty string that is not null. The display column is documented as "unset when empty", so that should behave the same, but I'll check that `commandLineWithoutDisplay` tests emptiness and not nullness. `installedLayout` needs the same check for its `installed` column, and also for `folder`: a relative folder is joined under the temporary one and an absolute one is used as is.

Then the overlaps. `configurationFiles` already has an "installed, saved once" row (a file beside and the user's own file, read from "user"). That is what the second half of `installedCopyStartsFromTheFileBeside` checks by rewriting the file beside and restarting, so I'll drop that half and point to `configurationFiles` in the comment. The `QFileInfo::exists(own)` check goes too, since a later check reads the file's bytes and looks for the saved section. `saveGoesTo` had three rows. Its write column duplicates the installed and portable rows of `configurationFiles`, but the "a user's own prefix" row, a writable folder that is still an installation, is not covered there. So it becomes a single test, `saveInAUsersOwnPrefix`, with `folderWritable` always true. It asserts that the status names the user's file, that the file exists there and that nothing was written beside the program.

`windowHasAnIcon` and `aboutBoxTextUnchanged` each start a form just for a small check, so I'll merge them into `iconAndAboutBox`. Checking that `windowIcon().isNull()` is false adds nothing once the 48-pixel pixmap is checked to be non-null, so that check goes. Other test files are being trimmed the same way. The accessibility test folds Alt+F into `menuTitles` and inlines a single-use helper, the port tests use the same `row` form, and the layout test leaves the caption-width check to the scaling test. These files should stay consistent.

The result to pin down is the same set of cases, with the same row names where rows remain, and every run passing as before. The one thing that needs care is that the UTF-8 expectations still compare correctly.